Flushing the asset cache's archives currently deletes the files of trimmed keys before it writes the new archives. If the process stops between the two steps, the archives on disk still name files that no longer exist. Files should be deleted only after archives without their keys are on disk.

The flush is also too slow. It runs after every page of grid downloads, it copies the whole mapping and order into general objects to archive them, and on ext4 replacing the archive files makes the rename wait for writeback. The flush should cost little next to the downloads, and the existing archive format must stay the same.

Today `flushArchives` starts with `removeTrimmedFiles`, which swaps out `trimmedFiles_` under the lock and deletes the files. Only after that does it take `writeLock_`, copy `mapping_` and `order_` into an `NSDictionary` and `NSArray`, archive them with `NSKeyedArchiver`, and write each through `writeReplacing`. So on disk there is a window where `orderList` still lists a key whose file is gone. A crash in that window, or a failed archive write, leaves a start-up state that points at missing files. Moving the deletion after the writes closes the window. I also want the trimmed list taken in the same locked section as the snapshot of `mapping_` and `order_`. That way the files I delete are exactly those trimmed before the archives I just wrote. A trim that lands after my snapshot stays in `trimmedFiles_` for the next flush. I then delete through a plain `removeFiles(paths)` helper, and `removeTrimmedFiles` goes away. The header's declaration and the comment on `flushArchives` need updating to say the archives are written first and the files deleted afterwards.

The cost has two parts. Building object copies and running the general keyed archiver over them is heavy for what is a flat map of strings and a flat list of strings. I plan to produce the archive bytes directly from `mapping_` and `order_` in a separate archives unit, still inside the lock. Its output must be readable by `NSKeyedUnarchiver`, because the tests decode `orderList` that way. Where that direct writer cannot handle the data, it returns nothing, and only for that archive I fall back to the old path: copies taken under the lock, archived outside it. I prefer this to dropping the object copies entirely, because the fallback keeps correctness for anything unusual. Producing the bytes under the lock is acceptable only if it is fast. The intent is "well under a millisecond", and I should measure that rather than assume it.

The second part is the rename. ext4 flushes a file's unallocated pages when it is renamed over an existing file, and the rename waits for it. Replacing the archives after every page of downloads hits this every time. Allocating the blocks up front with `fallocate` avoids that path. That means dropping `std::ofstream` for `open`/`write`/`close`. I do not want an `fsync` per write: a damaged archive is only ignored at the next start, as the existing comment says. `fallocate` may be unsupported on some file systems, so I ignore its result, and I skip it for empty bytes. The write loop retries on `EINTR` and handles short writes. A zero or negative return fails the write. A failing `close` also counts as a failure. On any failure the temporary file is unlinked, and the rename is attempted only after a clean write.

Edge cases: an emptied cache still writes empty archives, so the flag that says "something changed" has to be separate from whether either set of bytes exists. A failed archive or write prints `saveFailure`, as before. When nothing is dirty, no archives are written, but any trimmed list taken is still deleted at the end. The old code took the lock directly so that a flush from the destructor would not queue another write. I keep plain `lock()`/`unlock()` for the same reason, though the destructor path still needs a look.

Other code: the benchmark of 20 tiny GIF downloads should count the archive write in the cache's time. Its floor should also recycle files the way the cache does, so the comparison stays fair.

The test I want holds the archives and stores 500 keys, then flushes. A 501st store then trims. Before the next flush, the order on disk must still start with the first key and that key's file must still exist. After the flush, the order must start at the 51st key and the first file must be gone. `orderOnDisk` becomes a fixture helper so that test and the existing ones can share it.